Text that a remote host marks as underlined, using SGR 4, shows up on our screen as plain text. The model treats the parameter as unknown and drops it, and the view never draws a line, so underlined menu items, links and emphasis look the same as everything else. The screen should underline whatever is written while SGR 4 is in force, until SGR 24 or a reset. That includes blanks and each half of a Big5 pair, and the line should be in the cell's own text colour. Cells erased to the end of the line should keep the colours but not the underline, as xterm does.

Today applySgr handles 0, 1, 5, 7 and the colour codes, and anything else falls through. 4 and 24 are therefore ignored. The model test even has a case, "UnknownSgrIgnored", that feeds 4 alongside other junk parameters. The packed Cell word has no room set aside for an underline. The header claims the foreground index uses bits 8..15, but refreshColours and rowCells only ever use the low nibble (fg is read as bits 8..11). I can claim bit 12 for the underline without touching the palette index. Keeping one word per cell also keeps the fast fill for text runs as it is.

The model side adds an underline_ flag. SGR 4 sets it, 24 clears it, and 0 and Init reset it. refreshColours ORs the bit into attr_ so that written bytes carry it. eraseLine has to mask the bit out of attr_, because otherwise erasing after SGR 4 would underline the rest of the row. I should check whether the other erase and blank paths use attr_ the same way. rowCells reads the bit out, and RowCells::build passes it through to ScreenCell, with separate underline and underline2 fields so a pair can differ between its halves, the same way fg2 and blink2 already work. The other backend's Read struct also needs an underline field. It defaults to false because that backend's cell reads carry no underline.

For drawing, I add a second pass after flushRun in drawRow. It fills one pixel row at geometry_.underlineTopPx(row) across each underlined half, in that half's foreground colour. A separate pass keeps the text runs untouched, and it lets blanks get their line as well. The geometry needs to provide underlineTopPx so the test can compute the same position.

Tests: the model test should check that "ab" is underlined, "c" after 24 is not, both halves of a pair are underlined, "d" after a reset is not, erased cells after a fresh 4 are not, and a cell after 0 on the next row is not. The view test feeds an underlined green blank on row 2. It expects that blank's underline row to be fully green and the neighbouring cell to have no lit pixels there. Alongside this, I'll put braces around the single-line ASSERT_TRUE in the font-size loop.